Nothing today stops the main program from being started twice from the same program folder. When that happens, two processes open the same pk.mdb and the same timetable data, and each can overwrite the other's changes. I want a second start from a folder whose program is already running to be refused cleanly. The guard has to go away when the first process ends, however it ends, including a crash. Programs the main program launches must not inherit it. A companion tool needs a way to check whether the main program is running without taking the guard or creating anything in the folder.

The platform program file handles application setup, the program starter, and the web-page opener. It has nothing that records that a process is already working in a program folder. The startup path in the datastore goes straight to opening pk.mdb. Two starts in one folder therefore both succeed and share the files. What I need is a per-folder claim that the OS releases on process death, so a crashed run never leaves the folder locked. A PID file or a marker file would need stale-entry cleanup. An advisory flock on a file beside pk.mdb, `programFile(".栎澄排课.lock")`, goes away with the descriptor. I open it with O_CLOEXEC so programs we launch through the starter don't carry the lock on.

acquireProgramLock opens the file read-write with O_CREAT. If another user created the file, it falls back to read-only, since flock works on a read-only descriptor. It then tries LOCK_EX | LOCK_NB. The result comes back as an enum: Acquired, HeldElsewhere, or Unavailable. The caller in the datastore shows "already running" only for HeldElsewhere. Unavailable is let through, so pk.mdb's own checks report the folder problem. A companion that only tests the lock takes it shared for a moment, so a single EWOULDBLOCK shouldn't mean "running". I try five times in total with a 40 ms sleep between tries, and EINTR just loops. The fd and path live in file-scope statics. A repeat call for the same folder reports Acquired without reopening. If programLockPath() has changed, which happens with tests switching folders, the old lock is released first.

programLockHeldElsewhere must never create the file. It opens read-only, and a missing file means not held. It tries LOCK_SH | LOCK_NB and closes the fd, which drops the probe lock. If this process already holds the lock for the current path, it answers false, because a process's own exclusive flock would otherwise look like someone else's. releaseProgramLock closes the fd and clears the state. Tests need it, and so does a hand-over where the next program must get in.

Tests should pin several cases. A second acquire from another descriptor, such as a test holding its own flock through fcntl.h and sys/file.h, gets HeldElsewhere and the start shows the running text. The probe reports true while another holder exists and false after release. The probe leaves no file behind in a fresh folder. Re-acquiring in the same process returns Acquired.